A first start where the player changes nothing should leave no settings file, so the next start still opens with the tutorial. Only the window-close path honours this today. QUIT, going back to the title, leaving a tutorial, and a title demo playing to its end all save the defaults, and the next start silently skips the tutorial. There is also a gap: closing the window in the pass after QUIT is chosen, before the quit step runs, saves nothing at all. Every save should write only what the next start would not read anyway, and that late close should keep what QUIT keeps.

Right now the main loop owns the "nothing to keep" decision. KeepWhatQuitKeeps undoes an unfinished key assignment, puts the player's settings back from a demo, and then saves only when NextStartReadsTheSame is false. That check is true when init.dat already holds the encoded settings, or when there is no file and the settings match a first start's defaults. The defaults are compared both before and after the items the first reset's unlock rules open. Every other caller of SaveSettings skips this check: the quit step, ReturnToTitle, the pause menu's back-to-title, and the return from a demo. So the rule protects only a window close. The WinMain guard adds a second problem. It runs KeepWhatQuitKeeps only when TopScene != SceneQuit. The title step that picks QUIT sets the quit scene for the next pass, so a close in that same pass finds SceneQuit already set and skips the keep, while the quit step that would have saved never runs.

The fix I prefer is to move the decision into SaveSettings. It should write nothing when the file already holds these bytes. It should also write nothing when there is no file, the tutorial is still pending, and the settings are the defaults whichever items are unlocked. Each caller then gets the rule for free, and KeepWhatQuitKeeps simply calls SaveSettings. I considered copying the check into each caller, but that would drift. With the check inside the save, WinMain can call KeepWhatQuitKeeps on any close, SceneQuit included. If the quit step did run, the file already holds what the keep would write, so the save becomes a no-op. A pass limit in a headless run is still not a close.

The edge cases are these. A pending tutorial with a different file present must still write, because that is free mode's tutorial path. A first start whose tutorial has ended must write even if nothing else changed, or the tutorial would come back. Changing the difficulty, swapping keys, entering a score, or counting a heroine each make the save write. A skipped save still returns 0.

Several existing tests in this file depended on a default first start writing a file. These are StepTopSceneRunsTheSceneOfTopScene, ReturnToTitleStopsReleasesSavesAndResetsNextPass and PlaybackEndsWhenThePositionReachesTheLength. Each needs to set Difficulty = 2 so there is something to save. The options close case "key assignment half done" can no longer rely on a first start's defaults. I'll seed it with a saved file of the player's own keys (masks 0x100 shifted by role, picture numbers 9 onward) and check that those keys, not the half-finished set, come back. Elsewhere the pipe-replacement test, the keyboard title test and the pause menu tests need similar adjustments.

ACloseKeepsWhatQuitKeeps should grow to cover the new ground. Closes with no close callback end the run through QUIT, and the check is that TopScene is SceneQuit before the pass limit, now 4000. A close in the pass where TitleState is TitleStateQuit must still write the player's settings byte for byte. A first start that chooses QUIT, or closes in that same pass, writes nothing. So does a first start left idle at the title until a short no-input demo (600 bytes) plays out and returns. For the demo case, the test should also confirm that a demo actually played.

For the next start, reading Difficulty after two passes is not enough. The test should capture Difficulty, the top story score and TutorialPending at the first pass. It should then hold START while the title menu is up and record whether the battle reaches BattleStageLoad with the tutorial pending. That shows directly that a missing file leads START into the tutorial, and that an existing file does not.